The folder-scan header still exports isExistingFile, a check for a regular file with a safe name. Nothing in the program needs it beyond one test. Trim the public interface to what is used, and keep the same guarantee stated on listFilesInFolder and covered through that function.

Today isExistingFile encodes the path, rejects empty or non-round-tripping names and unsafe final components, then stats the path and accepts only S_ISREG. listFilesInFolder's comment defines its output as the names for which isExistingFile holds, so the standalone function mostly serves as documentation and as a test hook. Alongside this, other exported but otherwise unneeded accessors are being pruned as well, such as program(), filterText() and shortTitle(). I will drop the declaration and its definition. The listing comment needs to state the rule directly: regular files or symbolic links to them, with safe names, and no folders, other kinds of file or dangling links. Callers elsewhere still need a look to confirm none use it.

The test ExistingFileAndDirectoryTests changes to check membership in listFilesInFolder(tree.root(), "*.*") for each case. The regular file, the folder, the fifo and the missing name should keep their expected results. The empty-path check for isExistingFile goes away, and the one for isDirectory stays.